The docs-file writer in the storage layer takes a whole Collection, even though it only needs the document store and the segment count. Because of this, the storage code depends on the collection header, and the writer cannot be used or tested without building a full collection. I want the docs-file writing and preparing functions to depend only on what they actually use. Their behaviour must not change: the incremental writes still match a full rewrite, and unchanged segment files are still left alone. The tests that use this writer need to keep passing after it is decoupled.

Right now prepare_docs_files and write_docs_files each take a const Collection&. The body of prepare_docs_files only reads c.docs and c.option.segment_num: it binds a DocStore reference and a segment count n, then computes files as 1 when n < 2 and n otherwise. So the storage header includes the collection header just for this. That drags the engine's collection type into a lower layer and ties the storage tests to Collection too. Related work moves the snapshot header under db and points WAL replay at a callback. That points to a plan to keep storage free of collection knowledge.

The narrowest fix is to pass exactly what is read, a const DocStore& plus a uint32_t segment_num, and to include the doc_store header in place of collection.h. I could pass an options struct instead. But that would still couple storage to a collection-level type, and only one field is used. The implementation file also stops including the snapshot header and includes snapshot_commit, since SnapshotCommit is all it needs from there. The documented error strings and the single-file versus per-segment naming logic stay as they are. Only the parameter source changes.

Callers have to be updated. The snapshot preparation code, which is moving under db, should pass c.docs and c.option.segment_num. In this test file, every call to write_docs_files becomes write_docs_files(c.docs, c.option.segment_num, path, memory). The snapshot include moves to the new db location. I should check that nothing else still relies on the collection header reaching it through the docs-file header. Anything that did would now fail to compile and need a direct include.

The existing tests already pin down the behaviour that matters. After random writes, an incremental write with memory must produce the same file listing and bytes as a full rewrite with nullptr memory. A repeated write with nothing changed must keep every segment file's inode. Updating "d7" must replace only the segment at fnv1a64("d7") % 4. And a segment corrupted to "[]" must be restored to its good content. These tests still build a Collection for convenience and pass its members through. That is fine: it checks that the new signature still meets the same behaviour the old one was tested for.